The image class has no alpha operations today. Callers cannot premultiply colour by alpha, compose two images with Porter-Duff style operations (over, in, out, atop, xor, plus), or set a 32-bit image's alpha byte from a constant or from an 8-bit alpha image. These are wanted on the C++ class and through the C API.

CPelora currently offers channel operations such as SwapChannels, but nothing that treats byte 3 of a 32-bit pixel as alpha. The C API is gaining KLEM_AlphaPremultiply, KLEM_AlphaOverlay, KLEM_ApplyAlphaChannel and related entry points. Those wrappers need class methods to call, and the kernels they dispatch to probably live in a new alpha kernel header. I am adding six public methods next to SwapChannels, in their own "alpha" section, mirroring the C entry points one to one. Like the other operations, they probably report errors through Fail and a bool result.

The edge cases follow the header comments. Composition takes type 0 to 11 and fails on any other type. The destination may be A or B itself. Constant alphas count only by their low byte. Premultiply and ApplyAlphaChannel need format 32, while the constant premultiply and overlay variants also accept formats 8 and 24. The constant overlay must leave byte 3 of a 32-bit image unwritten. Tests should check aliasing of the destination with A or B, the alpha pairs 0/0 and 255/255, and bytes that sit at 0 and 255, where saturation happens.